A plotter size typed with a fraction, such as 12.5, is accepted today and then silently rounded to whole millimetres when the job stores it. Users never see that happen. Fractional sizes should be refused with a message that explains why and suggests the two whole numbers on either side, written in the user's number form.

Today the PlotterSize check in this header is described only as a number from 0 to 10000, and CheckField accepts anything in that range. The job then rounds the value, so 12.5 is stored as 12 and 13.5 as 14 without any notice. I want CheckField to compare the parsed value with its rounded form after the range test. When they differ, it should refuse with the existing plotter-size title. The message will be a new fixed prefix, then the text exactly as typed, then the floor and ceiling formatted in the locale. I'm not rounding and warning, because a size the user never typed would still reach the job.

The prefix goes here beside the other plotter strings, and the enum comment should say the check now wants whole millimetres. Edge cases to handle: "840.0" must still pass. The out-of-range reset to 500 stays for "10000.5" and "-1". In the ar_EG locale, the suggested numbers must come out in Arabic-Indic digits. Tests should pin the exact message text for 12.5 and check that a refused size leaves the job unchanged.